The test helper that writes backdated product files says in its comment that delays count from each file's recorded creation time, but not why that matters. It also depends on a project path-encoding header. The comment should explain that writing thousands of files takes seconds on a busy machine, and the helper should encode paths with Qt's own means.

Product creates an empty file, reads its times with ReadFileTimes, and sets its last-write time to CreationMs minus delayMs. The path for ReadFileTimes currently goes through EncodePath from platform/PathBytes.h. That is the only thing this file uses from that header. QFile::encodeName gives the same local 8-bit encoding of a QString, so I can drop the include and use Qt directly. Whether anything else in the tests still needs PathBytes.h needs a check before anyone considers removing the header itself. Since I am touching the line, I will write the optional's type, std::optional<TFileTimes>, instead of auto, so it is clear what a failed read returns.

The current comment says "a slow machine's writing does not add to the delay", which is vague. The actual risk is that a run creates thousands of files. If each delay were measured from the station's now, the later files would pick up seconds of extra age. I will say that plainly. Behaviour is unchanged: a failed open, a missing times value, or a failed SetLastWriteMs still makes the helper return false. The existing tests that depend on these delays should pass as before.